When a challan workbook import fails, the messages it gives are inconsistent and sometimes wrong. If the user cancels while the workbook is being read, the import reports it as an unreadable sheet or file rather than as a cancellation. Open failures show the reader's raw message, and running out of memory produces a generic "not in the proper format" text. The import should report a cancellation as a cancellation and nothing else. Open and read failures should carry the reader's reason, worded the same way as the other workbook imports.

Today the challan import folds a cancel into other outcomes. When `Workbook::open` fails with `WorkbookError::Kind::Cancelled`, the outcome becomes `Unreadable` and the result carries `error.message`. `Unreadable` in the row loop also marks a cancelled sheet as unreadable and puts the cancel message in `r.error`. Otherwise the error reads "The sheet could not be read past row N: detail", with the detail glued on by hand. Failure to open the sheet passes through `error.message`, and the out-of-memory fallback in `GuardedImport` returns `NotProperFormat`. The caller therefore cannot tell a user's cancel from a broken file, and these texts differ from what the template and correction imports say.

I will use a `Cancelled` outcome on `ChallanImportResult`, which probably has to be added to that enum, and leave `r.error` empty for a cancel so the caller shows nothing. This matches what the template and correction imports now do. For real failures I will use the shared helpers from platform/WorkbookMessages.h instead of writing message text locally. `WorkbookRefusalText(error)` covers open failures and sheet-open failures, and `WithReaderReason(sentence, error)` adds the reader's reason to "The sheet could not be read past row %1". `OutOfMemoryRefusalText()` replaces `NotProperFormat` for `bad_alloc`. Sharing the helpers keeps the wording the same across imports rather than spreading string concatenation through each file. A sheet-open failure stays `CannotOpen`, as it is today.

Callers of the challan import that switch on the outcome have to handle `Cancelled` and keep it silent. They still need a look. Tests should pin down four things. A cancel during open yields `Cancelled` with an empty error. A cancel during the row loop also yields `Cancelled`. A non-cancel read error names the last row read (row − 1) and includes the reader's reason. An out-of-memory failure yields `CannotOpen` with the shared out-of-memory text.